When several headers are given on one command line, each is parsed and documented one at a time. A header's parse waits until the previous input's pages are fully built, even though the parse depends on nothing from that earlier work. Runs over many headers are therefore slower than they need to be. The output pages, the warnings and their order, and the dependency file must stay exactly as they are today.

Today runQuillgen loops over line.inputs and calls processInput for each one. processInput makes a DocGen and calls processFile. For an "h" input, documentHeader then parses the file inline with a parser that prints warnings as it goes. The file is also recorded for the dependency file from inside TextLines. Both of these touch shared state, so the parse cannot be moved to another thread as it stands. The other files are being reworked so that parsing a header yields a self-contained ParsedHeader: messages, overview origins and orphan comments are gathered, and the file read is noted as "opened". documentHeader replays these on the main thread. DocGen gains a parsedHeader slot and falls back to parsing itself when the path does not match.

That lets me change only the driver side here. I pass processInput the next input (empty for the last one) and a HeaderPrefetch. Before rendering, I take whatever was prefetched for this input and start the next one, so the two overlap. Pairing by path makes a wrong or missing prefetch harmless. The likely cases are a non-header input, a duplicate input, or an input whose cleanPath differs. HeaderPrefetch probably has to ignore non-header paths, and it must join its thread on destruction, including on exceptions. I still need to check that it handles both. A test should document several headers, including a malformed one and a missing one. It should check that the pages, the warnings with their order, and the dependency file are identical to processing each header by itself.